Building a pivot cache over a sheet with very many distinct texts costs too much memory. A column of a million sub-order numbers becomes a million items, and the cache stores its own copy of each one. It also keeps the per-field item look-up alive after every row has been read. Texts that already outlive the workbook writer should not be copied again, and the look-up memory should be freed once the source is complete.

Today a PivotCacheFeed::Batch copies every text cell into its texts_ buffer and records an offset into it. PassTo then hands a view of that buffer to PivotCache::ObserveText, and AddItem makes yet another owned std::string in Field::Items for each new distinct text. Many callers write literals or texts from the run's text store, which live longer than the cache, so both copies are wasted. I'm letting Batch::Text take a lasting flag. A lasting text skips texts_ and is stored as a new Kind::LastingText cell whose TextOffset field holds the text's address. PassTo rebuilds the view from that address and forwards lasting=true. On the cache side, Items becomes string_views. A non-lasting item views a copy kept in a deque, ownTexts_, because a deque never moves its elements, so the views stay valid. I reuse TextOffset rather than adding a pointer member so the Cell struct does not grow.

Finish now ends the cache's source once everything has been taken in, which frees itemIndexes_. After that, any further Observe call must raise InvalidOperationException instead of touching the freed index. A test should check three things: lasting and copied texts dedupe the same way, case-blind; items still read correctly after the batch is destroyed; and observing after Finish throws. Finish calls EndSource only after rethrowing any failure, so a failed feed never reaches it.